When the tool's height is re-tested during a drill job, the spindle is switched off and left to run down for a few seconds before the table moves to the touch point. If the controller resets during that wait, for example after a power dip, it reads positions from wherever the table then stood. The re-test carries on regardless, moves the table and takes a touch in that wrong frame. The job should notice the lost position before anything moves. It should stop with the usual "machine position lost" message, shown once, and make no move or touch. This keeps the tool height from being set from a position the machine no longer knows.

ProbeToolHeight records the machine's position in x0 and y0, sends output 7 off and calls RunnerPause(4000) so the spindle can run down. It then goes straight on with SendDL, SendEL and the rest of the touch sequence. Nothing in that path asks the controller where it stands after the pause. A reset during those seconds goes unnoticed, and the table move and contact-stop touch that follow are measured against a frame the controller has silently restarted. The comment says the tool change already reads the position at a similar point. So the tool change has a guard here and the height re-test does not.

The fix is to read the position right after the pause, before any DL/EL or move, by calling RunnerReadPosition(30) and returning if g_AbortFlag is set. I expect the read to find the mismatch, raise the abort and post the position-lost message itself, so the re-test only has to leave. I could check at the end of the re-test instead, or watch for resets inside the pause. But an end check lets the wrong moves happen first, and the tool change's approach is already the pattern here. Returning early means nothing after that point runs, including the handling of keptCode. Probably that is fine because the job is aborting anyway, but how abort cleanup handles the job code still needs a look.

The test claims the runner, moves to a known XY and sets g_JobCode to JOB_ROUTE. It clears the simulator log and hooks the host's sleep so that a power dip fires once more than a second into the run-down. It checks that g_AbortFlag is 1 and that exactly one new message box appears, reading as IDS_MACHINE_POSITION_LOST. It also checks that no contact stop is armed, that no commanded move has any axis set, and that the machine is left off.